Several test helpers that pose as desktop services on the session bus each repeat the same code to connect and claim a bus name. The tray watcher also returns menu entries as bare id/label pairs, while the desktop bus helper has its own entry type. Share that plumbing and give menu entries one named type, so tests read clearly and stay consistent.

Today StatusNotifierWatcher, SilentDaemon, DismissingPrompter and DesktopBus each build a session connection by hand. They fetch the bus address, create a connection with the authentication-client and message-bus flags, and then call RequestName with the do-not-queue flag, checking for a reply of 1. DesktopBus alone retries, up to 100 times with a 20 ms sleep, because the previous scenario may still hold the names. menu_entries in the watcher walks the GetLayout reply itself and hands back a vector of pair<int, string>, so the tray test reads entries[i].second and .first. DesktopBus already declares a MenuEntry with id and label.

I'll move connection opening, name claiming and layout parsing into a shared support/session_bus.h, and move MenuEntry there as well, so the watcher can return MenuEntry values. The tray test then switches to .label and .id. DesktopBus probably passes its attempt count, kNameAttempts, to the shared claim. Whether the other callers also retry needs a look. The existing test already checks the three labels in order and that clicking entries 2 and 0 yields "quit" then "open", which covers the change.